When the module refuses a picked block reference as its manifold, the only output is the module's message box. The run does not say which requirement the block reference misses, so the script author has to guess. Two smaller gaps have the same effect. A message box echo does not carry the number of its text. And a dialog length that no floor can hold reaches the dialog without the host explaining why it is refused. The run's report should state each of these failures plainly.

Right now onMessageBox logs each box's caption, text and answer, and echoes the box to stderr unless --quiet. Nothing ties the box to the selection that provoked it. A manifold refusal arrives only as a box. The host already keeps selection_ and the drawing, so it can work out what each selected INSERT lacks and report that. I'll key this on the box's string number matching the manifold-refused text rather than on its caption or wording. I'll also record the string number in the log line whenever it is nonzero.

The report reads selection_, which belongs to the command thread. So I'll capture commandThread_ when CadHost is constructed. I'll only report when the box is raised on that thread and commandActive_ is set. A box raised from some other thread, or outside a command, is not tied to the current selection. reportManifoldRefusal skips records that are dead or not INSERT. For each remaining one it writes a "manifold" JSON line with the handle and the misses, and prints a stderr line pointing to `--help manifold`. If the host finds nothing missing, that line says so instead of printing an empty list. The header also needs <thread>, a private declaration, and an updated comment that points to ManifoldCheck.h and DialogKeys.h. Tests should check that the dialog-key help matches the dialog's own keys, and that the host refuses out-of-range lengths.